The switch in `ArchiveErrorText`, which turns each archive error code into a bilingual Chinese/English message, is not laid out the way the rest of the code is. Its case labels sit flush with the `switch` keyword, and several long message concatenations are wrapped by hand in ways our formatter would rewrite. Running the formatter over the file therefore produces noise, and format checks trip on it. I want this function brought into the project's standard formatting without changing a single character of any message users see, so later edits here produce clean, reviewable changes.

`ArchiveErrorText` takes an `ArchiveError`, copies `error.what()` into `detail`, and switches on `error.Code`. Each case returns one fixed bilingual message: Chinese first, then the English version in parentheses. Most messages splice `detail` in once or twice. Any code not handled falls through to `return detail`. The logic is fine. The problem is layout. The `case` labels sit at the same indent as `switch`, while the project's formatter probably wants them indented one level inside it. Several returns also wrap their concatenations at points the formatter would not choose.

The cause is simply that this block is not laid out the way the formatter would lay it out. Every later touch to the file then carries unrelated whitespace churn. I want to apply the formatter's own output to this block instead of hand-adjusting it a second time. That way the next formatter run leaves it alone. The result indents every `case` and its `return` one level deeper. It also rebreaks the long expressions so each `+` operand that doesn't fit goes on its own continuation line, aligned under the start of the returned expression.

One alternative is to mark the block so the formatter skips it and keep the hand wrapping, which some might find easier to read. I'd rather not. Exemptions spread, and hiding a plain string switch from the formatter gains nothing. Another option is to merge the split string literals into single long literals. That would change how the lines break and fight the column limit, so I'm leaving the split literals where they are.

The edge case that matters is the text itself. Several messages are built from adjacent string literals, such as "。(Cannot write to the archive; nothing " followed by "was changed: ", and "。(The connection to the " followed by "archive server was lost; nothing was written: ". When the wrapping changes, these pieces move to different lines. The trailing space inside each fragment has to survive, or the English will run words together. I'll check that every literal keeps exactly its characters, including the full-width "：" and "。" and the spaces before `+ detail`. The order of `detail` insertions must also stay the same. The final `return detail;` after the switch stays exactly as it is.

Nothing else should need to change. This is whitespace inside one function, and callers see identical strings. If other functions in this file have the same unindented-case style, the formatter will probably want those too. I'll run it across the whole file and see whether the result reaches beyond this switch before deciding whether to include that. If there is a format check in CI, it should pass on this file afterward.

A test should pin the exact output for every `ArchiveErrorCode`. For example, `WriteFailed` with a known detail should yield the complete Chinese-plus-English sentence, with spaces intact around "nothing was changed:". `ConnectionLost`, `OutputIsArchive` and `BadLocation` should be covered the same way, since their literals get rewrapped. Codes without `detail`, such as `NewerSchema` and `Unsupported`, should return their fixed strings. If such string-equality tests already exist, they should pass unchanged, which is the real proof this change is purely cosmetic.